The light panel, the applications page, the hot utilities page, the app delegate's address opening and the startup items page each hand blocking work (backlight reads and writes, launching apps, opening links, reading and changing login items) to a worker thread in their own way. Each one repeats a guarded pointer, a thread pool start and a queued call back to the GUI thread that checks whether the owner still exists. The copies are long and easy to get subtly wrong. I want one shared way to run work off the GUI thread and deliver its result back, with the same guarantees as today.

Today every call site repeats one pattern. It takes a QPointer to the owner, copies what the worker needs, and starts a lambda on a QThreadPool: the global instance in most places, and a private single-thread pool in the light view. It then posts the result to QCoreApplication::instance() with a queued invokeMethod, where it bails out if the pointer went null. The startup items page has a local postTo helper, but nowhere else uses it. The light view's backlightWorker builds a pool capped at one thread with an expiry timeout so that brightness writes land in slider order. It is never waited on, so a slow logind cannot stall closing the panel.

I want a shared BackgroundTask in common. It takes the owner, a work callable that returns a value, and a completion callable that receives that value on the GUI thread only if the owner is still alive. That lets each call site shrink to plain lambdas that capture `this`, with no more `self->` and `view->`. The work returns data instead of posting. Where two results come back, as with the startup items and hidden system items, the work returns a pair. BackgroundTask::run covers the global-pool cases. For the backlight I need an ordered variant, a Queue object whose run keeps requests serial. A function-local static Queue replaces the hand-built pool, because the slider is created anew for each showing and the order has to outlive any one controller. I still need to check that Queue keeps the property of not being waited on at shutdown, as the old pool was never joined. Reusing postTo across files would have handled the return trip but not the pool choice or the liveness plumbing, so a single helper is the better cut.

Some edge cases need care. The completion must see the owner's liveness at delivery time, not at submission. In runChange the completion calls updateLoginItemsList, which starts another task, and that must still work. The afterReadHook in the startup items page has to keep running on the worker after the read and before the result is delivered. The brightness read keeps its debug print on the worker side.

A test should pin down a few things. Results arrive on the GUI thread. A completion is dropped when its owner is destroyed before the work finishes. Queued backlight requests run in submission order across separate controllers. The existing signals (brightnessLoaded, brightnessWritten, launchFinished, linkOpened, addressOpened, changeFinished) still fire with the same arguments.